Select All does not always take the whole text. When the text ends with a line break, the final break is left out of the selection. A double click in the left margin, which should also select everything, can fall short in the same way, including when the last line is wrapped. So "select all, delete" leaves bytes behind. Separately, after saving a file in place, the editor's state should describe the text as saved, so that Select All, Find, Zoom and the other commands that depend on that state stay enabled. Both selection paths should take every byte.

Right now the margin double click in TLinesViewer::MouseDown builds its own selection: it moves the caret to m_LastLine and selects from {0, 0} to {m_LineLength, m_LastLine}. TTextViewer::SelectAll is a separate, non-virtual method, so the two paths can disagree. Both end up going through PosToOffset, which clamps the column to m_WalkLength. For the last line that length probably excludes the line break, because no line follows it, so the trailing LF or CR LF is never selected. The fix belongs in PosToOffset. When the walked line's next offset reaches TextSize(), the limit should be TextSize() - m_WalkStart, so that a column to the right of the last line takes in the final break. Lines that are not last keep clamping to m_WalkLength. A text with no final break gets the same limit either way. I also make SelectAll pure virtual on TLinesViewer and have the margin double click call it, so there is only one definition of "everything". That is better than patching the coordinates in MouseDown.

The test runs over LF, CR LF, no final break, and a line that wraps at width 10. It covers both the command and a double click at (1, 1) with a left margin set. It checks that GetSelectedText equals the whole input and that Delete leaves TextSize() at 0. A second test edits a file of empty lines in paragraph save mode and saves it in place. It checks that sfEmpty and sfModified are clear, and that Select All then Delete still empties the text and sets sfEmpty. Where the save path resets those flags still needs a look.